When a state is deleted through a manage-state-machine batch, any state alias in that machine that pointed at it should stop referencing it. Today a deleted state can apparently linger in an alias's aliased set. That leaves the alias inconsistent and the graph misleading.

The undo test runs a batch against the Locomotion machine that adds transitions from the "Any" alias to "Jump" and from "Jump" to "Idle", then deletes "Walk". It currently checks only that no operation failed, that the second result carries no graph_address, and that the blueprint text and the described graph changed and revert on Undo. Nothing checks what the alias points at after a delete. My guess is that the alias was set up earlier in the batch to cover both Idle and Walk. If so, deleting Walk probably removes the state node but leaves it in the alias's aliased states, so the alias keeps a stale entry. I think the pruning belongs in the delete_state handler, which should walk the machine's alias nodes and drop the deleted state. That is more direct than cleaning up lazily when the graph is described or compiled, though the actual handler still needs a look.

In the test I find the machine with SorvanixUtils::FindGraph on "AnimGraph/Locomotion" and take its first UAnimStateAliasNode. I assert it exists, that GetAliasedStates has exactly one entry, and that the entry's state name is "Idle". Checking the count catches a stale leftover, and checking the name catches removal of the wrong state. The existing Undo assertions stay where they are, so restoring Walk, and probably its alias membership, is still covered by comparing against the before snapshots.